Several sources, including the help text for kovra's window, are laid out by hand and do not match what the project's formatter produces. Running it rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The code should be laid out the way the formatter wants. The text and behaviour must not change, and the help output should stay word for word the same.

Today kHelp is a `const char* const` whose value starts on the next line, with the concatenated string pieces indented four spaces. The formatter probably wants the first piece on the same line as the declaration and the rest aligned under it. The same mismatch shows up elsewhere. The long-option table in the command-line parser packs two entries per row. A `getopt_long` call and an "unknown option" string concatenation are wrapped more tightly than needed. In the tests, a nested ternary is spread across three lines and some `EXPECT_EQ` calls break at different points. All of these point to one house style with a wider line limit than the code was written for. So the fix is to reformat to that style rather than adjust each spot by hand, and to touch nothing else.

The main risk is the string literals. The pieces of kHelp have to stay exactly as they are, including the escaped quotes around "Открыть", "Тест", "Запись" and "Выход", the Cyrillic bytes and every "\n". Only the whitespace between the pieces may change, so the concatenated help text stays identical. The same care applies to the expected strings in the journal tests. Nothing here needs a new test. The existing tests on the journal lines should still pass unchanged, and a check that `--help` output is byte-for-byte the same would be worth having. Other files probably need the same pass too.